A user needs to leave particular samples, named by their 0-based table row, out of an analysis: out of the variograms, the statistics and everything else. Today every row is always used. Excluding a row should also stop results that were cached with it included from being reused.

Right now Session::Open validates the settings, applies Trim with settings.limits, and builds the session from whatever rows are left. Settings has no way to name rows to drop, and SettingsKey builds its cache key only from the variogram, transform and lag settings. I will add excluded_rows to Settings. After Trim, Open will set every column's value in each listed row to quiet NaN. I am not erasing the rows because that would renumber everything after them. Missing values are probably already skipped downstream as non-finite, but that still needs a look. I also need to check that Trim does not renumber rows, since the indices are applied to the table as it stands after Trim.

Indices below zero or at or past RowCount are skipped quietly rather than rejected. The rows must also go into SettingsKey, or a session with exclusions could reuse results computed without them. Tests should pin down three things: an excluded row contributes no pairs, out-of-range indices change nothing, and two settings that differ only in excluded_rows give different keys.